Importing a BLZ68 list stores every row the converter reads, even when a place is not an airport code (for example "FRANKFURT" or "1234") or a day is unreadable or lies outside the years a logbook holds. Such rows should stay out of the table. The user should be told, with the file's name, which rows were left out and why. A list in which no row is usable should store nothing and end with an error. The listing beside the PDF should still show every row as read.

Today BLZ68Einlesen converts the PDF, writes the listing and hands all rows straight to BLZ68Store. Nothing checks von/nach or from/till, so garbage places and days of 1900 or 2100 reach the blz68 table. Other readers already apply one rule: places must pass IstOrtCode, days must pass IstImportTag. I want BLZ68 to follow that rule rather than invent its own check.

I'll add a pure filter, BLZ68Pruefen, that keeps rows in list order and appends one cause per dropped row to a QStringList. A pure filter can be unit-tested and fuzzed apart from the database. The place check comes first, then unreadable days (from or till ≤ 0), then days outside the range, with a message built from ImportJahreText. Each dropped row gives exactly one cause, so the kept rows plus the causes always equal the rows read. The fuzz target can assert that count.

In Einlesen the listing still covers every row read. Only the kept rows are stored. If none survive, EImportError carries the UebersprungenText and "Es wurde nichts eingelesen.". If some were dropped, ShowInfo shows that text with caption "BLZ68". The header comment needs updating to match.

Tests should pin the exact cause list for a mixed set of rows under a fixed "now", including an invalid date like 31.02. They should also check that a PDF with one bad row stores one row and shows the info.